The NVMe helper protocol test file does not match the project's formatting conventions. Its includes are out of the expected order, and one nested loop header is wrapped in a style the formatter would not produce. Bring the file into line so that formatting checks pass and future diffs stay clean.

The test file currently includes NvmeAdminCommand.h before NvmeHelperProtocol.h. It is a test of the helper protocol, so the protocol header should come first, as the header the file is primarily about, with the admin command header after it. That probably follows the formatter's main-include rule. In TheProgramReadsEveryAnswerAsTheHelperGaveIt, the HelperStatus loop keeps its braced list hanging off the declaration, aligned under its first element. The formatter instead breaks after the colon and indents the list on its own lines.

I will change only layout: reorder the two includes and rewrap that loop header. The set of statuses stays the same and in the same order, so no test behaviour changes. Swapping the includes could expose a header that relies on the other being included first. I will check that NvmeHelperProtocol.h compiles on its own. The existing tests should pass unchanged.